After a change of display mode (toggling between full screen and window), the image sets are reloaded in full. Whatever the game had drawn on their frames is lost, such as the composed map and the texts on plates and tabs, and nothing draws it again. Frames whose surfaces survive the change should keep their pixels.

Today `CZekImageSet::RecreateFrame` looks up the frame, sets `frame->m_pSurface` to null on the assumption that the display manager dropped every surface with the old mode, and then calls `RecreateFromRes`. Every frame is reloaded from the archive. The display manager can now carry surfaces into the new mode with their pixels intact, so this unconditional reload is what wipes the drawn content. My fix is to return true early when `HasWholeSurface()` holds and the frame has no `m_pPacked`. A packed image was built for the old colour depth, so it still has to be remade. I won't null the pointer here. A surface the manager deleted together with its old device should probably only be forgotten inside the frame's release path, so that deleting the set later does not free it twice. That needs checking in `RecreateFromRes` and the release code.

Tests should pin down four cases. A filled frame keeps the same `CDirSurf` and its colour at the new bpp. A frame whose surface was marked lost is rebuilt from the archive. Afterwards the kept-surfaces list is empty. A frame whose surface the manager deleted reports it as dropped, and deleting that set frees nothing twice.